An input sheet's button that names one required document currently does nothing when pressed. Users need it to open, modally over the sheet, a window for just that document of the case, so they can attach or scan pages without leaving the sheet.

The case window header already lets the documents, sheets and other windows be plugged in through per-kind factories, so the controls layer never depends on the document module. The sheet editor's binder can now report a document-button press through OnImpDocRel with the type (-1: any), name and caption. However, the sheet has no way to reach the documents window without including it directly. That would invert the layering the factories were set up to keep.

So I follow the same pattern with one global hook: a std::function, TImpDocRelOpener, taking the parent widget, the case's TRecData, the document type, name and caption, with a setter and getter beside the factory functions. QString and QWidget only need forward declarations. The sheet calls the opener only if one is set, so with nothing registered the button simply does nothing. The documents module registers the opener. Storage problems are reported there in place of the window. A test should check that an unset opener is a no-op and that a set one receives the sheet's records and the button's arguments unchanged.